Rezipping an archive — moving its entries into another archive — always opens both archives with the default UTF-8 naming. Archives whose file names and comments are stored as Windows-1251 bytes, such as the card-list archives, come out garbled or lose that encoding after a rezip. The caller should be able to choose the text encoding and have it hold on both sides.

Today RezipArchive opens the source with ZipArchive in Read mode and the target in Update mode, and neither is given an encoding, so both use UTF-8. ZipArchive's constructor now takes a ZipTextEncoding. With Cp1251 it decodes unflagged non-ASCII names and comments from 1251 and writes them back as 1251 bytes without the UTF-8 flag. Rezip never passes that choice. A 1251 source archive then has its names and comments read the wrong way, and the target is written as UTF-8. I add an encoding parameter to RezipArchive and pass the same value to both archives. That keeps names and comments round-tripping in one encoding. Splitting it into a read encoding and a write encoding would be more than this use needs.

The isSafeEntryName check and the case-insensitive lookup work on the decoded names, so they stay correct once decoding is right. The declaration in the header needs the new parameter. I still need to check whether it should get a default of Utf8 and whether any callers must change. A test should rezip a Cp1251 archive and confirm that the target stores 1251 bytes with bit 11 clear and that the comments survive.